While the assign flow waits for a new actuator to answer for a row, it is meant to report "still looking at code(s) … (waited N s)" at a steady interval. Today that message only comes between full passes over the codes. One pass can take a long time, because each code gets a sure look that hears a broadcast out for its whole wait. So the report arrives late, irregularly or not at all, and the user sees nothing while the flow waits. The message should come close to every still-looking interval, even in the middle of a pass, and stop once the actuator is found.

Right now `hunt(k, entry)` builds the list of codes as text, notes when the wait began, and sets the next report time. At the top of each turn of its loop it checks whether `plan_.stillLookingUs` has passed and, if so, emits `AssignEventKind::StillLooking` for row `k`. It then moves the next report time past the present. The rest of the turn is one call to `lookAround`, which goes through every code in `plan_.codes` and gives each one the sure look. That look now hears the broadcast answers for their whole wait, so one call can easily take longer than the interval. The clock is only read between calls, so the report stalls for a whole pass and then fires once, late.

Polling only at the top of `hunt`'s loop is the cause. I could shorten passes or split `lookAround`, but that changes how the bus is searched. Instead I move the report into its own `stillLooking()` and call it before each code inside `lookAround`, as well as being reachable from the wait. Because it now runs outside `hunt`'s scope, the wait state has to live on the Run as members: `waitRow_`, `waitSinceUs_` and `tellUs_`, declared in the header after `leds_`. The codes text is simply rebuilt whenever a report is due, which is cheap.

`stillLooking()` must do nothing unless someone is actually waiting. So it returns when `waitRow_` is negative, when the interval is not positive, or when the next report time has not come. `hunt` sets the row and times when it starts. It sets `waitRow_ = k` again at the top of each turn, so a device that is "gone again" and sends the loop round with `continue` still counts as waiting. The waited seconds stay measured from the start of the hunt, not from the last pass. Once a device is found and reported, `waitRow_` goes to -1. That way the checks that follow, and any later `lookAround` made outside a hunt, never claim to be still looking. The catch-up loop that moves `tellUs_` past now stays, so a long code gives one report rather than a burst.

The test for the return delay waits on row 1 and watches for a StillLooking event with index 1. With reports now arriving during a pass, the second newcomer has to arrive later so that the waiting window still holds a report. I move it from 6 s to 9 s. A test should pin down that StillLooking events for the waited row come at about the interval while a pass is still running, and that none follow after the actuator is found.